The curve window's command methods have names that say nothing useful, such as gohome, goend, MaxClick, MinClick, perevorot, linesclick, allcurv, renewbtn2, hsl and hsr. Some are transliterated Russian and some are abbreviations. Anyone reading the control panel's button wiring or the key table has to look up each method to learn what it does. The methods should be named for what they do, in one consistent English style. Button labels, object names and behaviour stay exactly as they are. The point is to make the panel and window code readable and safer to maintain.

The panel's createControls builds the grid of buttons. Each call to addButton takes an object name, a label, a pointer to a CurveWindow member, and sometimes a tooltip. The members it points at today include gohome, goend, MaxClick, MinClick, renewbtn2, linesclick, perevorot, hsl, allcurv and hsr. The bodies behind them are simple. gohome puts the cursor on ViewFirst and goend puts it on ViewLast. MaxClick and MinClick pick from ChannelMaxPoint or ChannelMinPoint for the cursor channel, depending on Flipped. perevorot toggles Flipped and linesclick toggles ShowLines. allcurv limits the view to the whole point range. renewbtn2 re-reads the typed range and marks the curve unloaded. hsl and hsr call viewShifted with -1 and +1. Nothing is wrong with the behaviour. The names are simply opaque.

I am renaming them to goToViewStart, goToViewEnd, goToMaximum, goToMinimum, flip, toggleLines, showWholeCurve, reloadTypedRange, shiftViewLeft and shiftViewRight. The helpers get the same treatment: renewclick becomes redraw, Movecursor becomes moveCursorMark, writinftoscr becomes showCursorInformation and savefile becomes savePoints. The members GrfObj and cursor become surface_ and cursorMark_, matching the trailing-underscore style that panel_ and geometry_ already use. Renaming is better than adding comments or thin aliases, because aliases leave two names for one thing, and every caller would still read badly.

One thing must stay fixed in this file. The first argument to addButton is the widget's object name ("homebtn", "endbtn", "maxbtn", "renewbtn2", "hsl", "allcurv", "hsr" and so on), and I leave those strings alone. Other code probably finds buttons by those names, and stylesheets or tests may too. I also keep the QStringLiteral labels and tooltips untouched. The cursor label's object name "cursor" stays as well, even though the member holding it is renamed. The "Button2" save button keeps its nullptr handler, and the range buttons below are unchanged.

Beyond this file, the header declarations and the definitions both have to change. So does every internal caller: cursorMoved, viewShifted, layOut, the zoom and flip paths that call renewclick, and applyAltKey, which calls hsl and hsr for Alt+Left and Alt+Right. I still need to grep the rest of the project for the old names. The main window, the settings dialog's optionsChanged path and any save action wired to savefile probably reference some of them. Since these are member-function pointers, a missed rename fails at compile time rather than silently, which makes the change low-risk.

A test should check that each panel button, looked up by its unchanged object name, still reaches the same behaviour. Home and End should set the cursor to ViewFirst and ViewLast. Max and Min should honour Flipped. Lines and Flip should toggle their view flags. The half-shift buttons should move the view and clamp the cursor into it. Alt+Left and Alt+Right should still shift the view.